Every cursor move and every character write marks the display dirty and forces a redraw, even when nothing on screen changes. This happens when the same cell is rewritten, or when the cursor moves while hidden. The result is needless repaints, which probably matter most for the expensive picture rendering in the terminal frontend. Only real visible changes should trigger a redraw.

Today `Display::setCursor` stores the row and column and calls `touch()` unconditionally. It does this even when the position is unchanged or the cursor is invisible. `Display::poke` likewise calls `touch()` after every write. In text mode it overwrites the `Cell` even if it holds the same character and attribute. In graphics mode it calls `gfx_.drawChar`, which redraws the glyph but reports nothing back. To avoid touching in those cases, `drawChar` must return whether its character grid entry or any pixel actually changed. Comparing the char code alone is not enough. An XOR draw alters pixels when the glyph has set bits and the colour is not zero, and a colour change alters pixels without changing the code. So I compare each pixel before and after it is set.

In setCursor I return early when the position is unchanged. When it does move, I touch only if `cursorVisible_` is set. For text mode I compare the old cell with `Cell{ch, attr}` before assigning, which needs `Cell` to support `!=`. Tests should check the following:
- A repeated identical poke leaves the display clean.
- An XOR poke of a non-blank glyph marks it dirty.
- A cursor move while hidden does not mark it dirty.
- An out-of-range poke still returns without touching.